When a PKCS#8 DSA private key arrives without a public value, the parser derives y from p, g and x. That derivation currently lives inside the PKCS#8 parser, so other code that needs y from a private DSA key cannot reuse it. The derived y should also be stored in the same form as a y read from the input: the big-endian magnitude, with a 0x00 prepended when the top bit is set. This keeps key comparison, re-encoding and downstream DSA code consistent, whichever way y was obtained.

Today, ParseDsa reads the private octets into key.dsaKey.x. If y is empty while p, g and x are all present, it calls a file-local DsaPublicValue and writes the result straight into key.dsaKey.y. That helper sets up a Montgomery context for p and reduces g modulo p. It builds an exponent of x plus 2^B, where B is eight times the byte length of x, so the window count depends only on that length. It runs MontgomeryPowSecret, wipes the exponent limbs, divides out g^(2^B) with a ModPow and a ModInverse, and serializes the result with BigInteger::ToByteString.

The need is twofold. First, the helper is anonymous-namespace code in this file, so any other path that has to fill in a missing DSA y would have to duplicate it, including the padded-exponent handling and the wipe. Second, the form of y has to be pinned down. The comment I am adding states the rule for this field: y is a public magnitude, and it is kept with a leading 0x00 when its top bit is set, matching how a DER INTEGER body looks when y comes from the input. I want the shared helper to produce a plain value for y. This parser then decides how to store it.

One option is to leave the helper here and make it emit the signed form directly. That keeps the storage convention buried in the arithmetic, and it forces every future caller to accept that format. Instead, I am moving the function into its own pki/x509 header and unit with the arithmetic kept as it is. ParseDsa then computes into a local ByteString and re-encodes it as BigInteger(y.Bytes(), y.Length(), 1).ToByteString(key.dsaKey.y). Building a positive BigInteger from the raw bytes and serializing it gives one canonical form, whatever leading bytes the helper returns. Once the helper is gone from this file, <cstring>, <vector>, SecureWipe, Montgomery, KeyNumbers and the limb::Limb alias are no longer used here. I drop them and include the new header instead. I still need to check whether the moved helper's output contract really is an unsigned magnitude, and whether any other file already carries a copy that should now call the shared one.

For edge cases, a derived y whose top byte is 0x80 or above must gain exactly one 0x00. A y with a clear top bit must gain nothing. A helper output with redundant leading zeros should collapse to the canonical form. A non-Montgomery modulus still returns kDerMalformed from the helper, and TORNELL_TRY propagates any failure before key.dsaKey.y is touched. When y is already present, or p, g or x is empty, the branch is skipped as before.

Tests should parse PKCS#8 DSA keys that omit y. They should assert that the stored y equals the y recorded for the same key pair, with one case where the top bit of y is set and one where it is clear. A separate test of the shared helper should check g^x mod p against a plain ModPow for a few x lengths. That includes an x whose leading byte is zero, because B follows the stored byte length rather than the numeric bit length.